When the automatic printout runs with a data folder that everybody may write, two notices appear together: the warning about the open folder and the notice about its PDF. Today the PDF notice can land on top of the warning box that is already open and hide it, so the user may never see that their data folder is world-writable. The wanted outcome is that the two notices stand side by side, neither covering the other. Each can then be read and dismissed on its own, and the run finishes.

`fragenFreilassen` moves a freshly shown notice off the questions that other programs have waiting on screen. It collects their frames as the free areas, scaled by the screen factor, and takes the frame margins from `fragen.rand`. It then tries placing the notice below them, else above them, and leaves it where it is if neither spot keeps it whole on screen. It only knows about foreign dialogs. The program's own message boxes that are already open are not in the list, so the PDF notice can sit right on top of the world-writable-folder warning shown earlier in the same run.

The fix I want is to treat the program's own visible `QMessageBox` top-levels as obstacles too. I'll walk `QApplication::topLevelWidgets()`, skip the notice itself and anything hidden, and append each box's `frameGeometry`. That is already in logical pixels, so it needs no division by the factor. One edge case matters: when no foreign question is waiting, `rand` is null, and the placement needs the frame thickness the notice will get. In that case I'll derive the margins from the gap between `frameGeometry` and `geometry` of the open box, since the notice gets the same kind of frame. I'm limiting this to message boxes rather than all top-levels, which would also catch main windows the notice is meant to sit over. The header comment should then mention the program's own boxes.

The test sets up a termin, enables `Lieblingsausdruck`, and chmods the data directory to 01777 so the warning appears. It starts `kalvomir /autoprint` and waits for both windows. It then asserts that their frames stop intersecting within 10000 ms, and closes each with Escape to check that the run finishes.